The significance level for outlier exclusion is bounded differently depending on where it is entered. The command line requires more than 1e-8, the project file accepts anything from 0 to 1, and the settings dialog uses its own lower limit. A project file can therefore carry a level that the test's quantile cannot handle reliably. All three entry points should enforce one smallest level.

Today the outlier-test level reaches the computation three ways. The settings dialog's `Odlehle` passes `kDolniMez` as the minimum to `CisloText` for `rozikoOdlehlost`. `ChooseAlpha` on the command line hard-codes `alpha > 1e-8L && alpha < 1`. `ProjitNastaveni` reads both `vyrovnani.rozikoOdlehlost` and `transformace.rozikoOdlehlost` with the generic `podil` range of 0 to 1. So an edited project file can supply a tiny or zero level, and below roughly 1e-8 the quantile is beyond what the normal quantile gives reliably.

I'll define `kNejmensiHladinaVyznamnosti` once, next to the settings structs in `nastaveni`, and document it as exclusive. The dialog, `ChooseAlpha` and a new `hladina` range in `ProjitNastaveni` then all use it, and `podil` stays only for true fractions like `maxZmenaVahy`. Reusing `kDolniMez` would tie the level to an unrelated dialog limit. I still need to check whether `Meze` and `CisloText` treat their minimum as inclusive or exclusive, since the command line is strict. Tests should pin that a level at or below the bound is refused from a project file and from `--alpha`, and that one just above it is accepted.